The column-layout box misbehaves in three ways. If the file could not be read at all, typing any acceptable column list erases the file's error and enables OK, even though there is nothing to accept. A list typed with spaces after the commas, such as "name, code, y, x, h", is not recognised as its preset and shows under the custom entry. Long messages are cut off, and the red is hard-coded rather than the colour used elsewhere. Wanted: the file's error stays visible with OK disabled, spaced lists match their presets, messages wrap in full, and errors use the shared colour.

Today the dialog's constructor takes the preview rows and a problem string as separate arguments. It shows that problem once. After that, showColumns rewrites the label on every edit. The condition is that the check found something wrong, or the label was empty, or the preview has rows. So a file with no preview rows keeps its message only while the typed list passes the check. For a refused file the preview may still hold rows, and I should not rely on it being empty. Once the check passes, OK comes on, and where the preview has rows the label is cleared. The dialog has no way to know that the file itself was refused rather than merely mis-columned. I will pass that knowledge in as a PreviewRows value carrying rows, problem and refused together, and keep the refused flag in m_refused.

With m_refused set, showColumns leaves the label alone, so the file's message stays. OK stays disabled whatever the list says. I still want the headings and the preset combo to follow the typing, because the user may be studying the layout. Only the verdict is frozen. Bundling the three fields into one struct is better than adding a fourth bool parameter: the producer of the preview decides "refused", and the dialog just honours it. Callers of the constructor have to change to build that struct. The window code is being reworked around a job runner anyway, and whatever produces the preview must now fill refused. I still need to check every construction site.

For presets, findData used columns.trimmed(). That only strips the ends, so inner spaces around commas defeated the match. I will split on commas, trim each role, and join them back for the lookup. I will also reuse the trimmed roles for the headings, so roleHeading gets a clean role instead of one with leading blanks. The check callback still gets columns.trimmed(), because the reader's own parsing decides what is acceptable. I only normalise for display and preset matching. An empty piece, as in "name,,y", stays an empty role and keeps its index, so headings still line up with preview columns.

The label gets word wrap so a long reader message shows in full. I will also replace the inline style sheet with a palette WindowText set to ErrorColour() from the shared look header. That way the dialog's red matches the station panel and window, and a palette plays better with platform styles than a per-widget style sheet.

I also want a plain function that says what is wrong with a column list for setout points. It reads the list with reading::ReadColumns against the setout row numbers and turns the result into text with ColumnsProblem from the shared messages. The window can then hand it to the dialog as its check, and use the same wording elsewhere for a caller's point columns. The window builds its own column helpers on the same RowNumbers(kSetout, true); I should confirm the two agree.

Tests should pin down several things. A dialog opened on a refused preview keeps its original message after a valid list is typed, and OK stays disabled. A non-refused preview still clears the message and enables OK for a good list. A list like " name, code ,y,x,h" selects the first preset, with headings as for the unspaced list. A list with too many or too few roles still labels the surplus columns as extra.